The session driver talks to the main window in terms of its widgets. It sets status panel numbers, edit field names such as "Edit6", page tags and control enable flags. Because of that, every session step has to know the window layout, and the test double has to copy that layout too: a count of nine pages, a tag table, maps keyed by field name.

The driver should instead say what it wants the user to see, such as connect tries, a session opening, pass state, disk sizes, transfer status and progress. The window alone should decide which widget shows each of these. That lets the driver and its tests stop depending on widget names and positions.

Today the view interface the driver uses is widget-level. Its calls include setStatusText and setStatusToolTip by panel index, setStatusPictureVisible, showPageControl, pageCount, pageTag, setPageEnabled, setEditText and setEditColor by object name, and setControlEnabled. The fake view mirrors all of this. It keeps nine pages with a tag array where only the last page has tag 1, an enabled array, and QMaps of edit text, colour and enablement keyed by names like "Edit6". Driver code such as the SD batch writes panel 1 and its tooltip directly. So the knowledge that "transfer status lives in panel 1" or "disk 0's size is Edit6" is spread across the driver, and tests assert on widget trivia rather than on what the driver meant.

I'm replacing the interface with intent-level calls: showConnectTries, showOpenFailure, showSessionRunning, showSessionOpened, showPass(state, received), showDiskSizes, showTransferStatus, showTransferFailures, showBytesSent, showRate, showAckBytes and showProgress(pos, size, fileStart). The window maps each one onto its panels and fields. setStatusText and setStatusToolTip become private helpers there. Page enabling also moves into the window: showSessionOpened shows the pages and disables any whose Tag is 1. I'm choosing this over keeping the old calls with named constants, because constants would still leak the layout into the driver. Progress also moves behind the view, replacing the ProgressFn the SD batch used to take. That means the window owns a progress feed wired to the repaint limiter.

In the fake, I want tests to keep reading text the way a user would, so the texts still land in panel[] and panelTip[] at the indices the window uses. Connect tries go to panel 0 as "try connect N", transfer status to panel 1, failures joined by newlines into the panel 1 tip, bytes sent to 2, rate to 3, pass state and received count to 4 and 5, and ack bytes to 6. Things with no text become plain records: an opened flag, an optional DiskSizes, and a vector of (pos, size) pairs for every progress shown. The fake ignores fileStart. The page tables and edit maps go away, along with the QMap include, and optional and utility come in.

Edge cases: an empty failure list must clear the tooltip, since showTransferFailures({}) replaces the old empty-string tooltip. Disk sizes being absent means nothing was shown, which the optional captures. Tests should pin down that opening a session sets opened, that batch outcomes put status and joined failures in panel 1, and that progress starts at 0 with the file size. Existing tests that poked tags, pageEnabled or editText need rewriting against these fields.